The entry points (the upload command, the record command and the GUI main) each keep a local SignalWatcher under the name signals_. The name is vague and trailing-underscored like a member. Give these locals one clear, descriptive name everywhere, with no change in behaviour.

In upload(), a SignalWatcher local called signals_ is connected so that terminationRequested calls UploadCommand::interrupt. The command's finished signal is then queued to QCoreApplication::exit, and run is scheduled with a zero-delay single shot. The trailing underscore probably exists only to avoid Qt's signals keyword macro. That makes it look like a member variable, and it says nothing about what the object is. The same pattern appears in the record command and in the GUI main, so fixing only one place would leave the code inconsistent.

I am choosing signalWatcher because it matches the type and cannot clash with the macro. A shorter name such as watcher would be less clear in record(), which also has an uploads object. Only the local name changes. The connection now wraps onto a second line to keep the width reasonable. Because these are local names, no test can observe the change. It is enough that the project builds and that Ctrl-C still interrupts uploads.